The helper that pushes a UI quad, and the image/glyph quad-kind enum it takes, are visible only inside this one source file. Other parts of the UI rendering code need to build image and glyph quads the same way. They should be able to reuse this helper rather than duplicating it.

Right now pushUIQuad and the UIQuadKind enum (Image = 0, Glyph = 1) sit in an anonymous namespace inside Qel. That gives them internal linkage, so only this translation unit can call them. drawUI uses them locally. Any other renderer code that wants to push a textured or glyph quad into a BatchManager<UIVertex> has to copy the vertex-filling logic. My plan is to drop the anonymous namespace so pushUIQuad gets external linkage in Qel, and to move UIQuadKind out to a shared header. The enum has to live somewhere callers can see it, since it appears in the function signature.

I could have moved the whole function into a header as inline. I keep the body here and declare pushUIQuad in the header, next to the enum. This file then has to include that header. I should also check that no other translation unit already defines a pushUIQuad with the same signature in Qel, because that would now collide at link time. A test should check that image and glyph quads pushed from another file produce the same vertex fields as before.